When a device finishes with a buffer, the completion reports only which buffer it was. It does not say whether the buffer was actually played, thrown away by a reset, or given up because the device or sound server failed. As a result, the output stage's buffer bookkeeping cannot tell a file that played to the end from one that was cut short or lost. It also counts dropped audio as if it had been heard. Each completion should carry its outcome. The bookkeeping should count only audio that was really played and should remember that something failed. A failure should reach the output stage right away rather than at the next batch.

Today `DeviceBufferTable::markFinished(cookie)` marks an entry finished and returns whether the output stage should be woken. It wakes once per `kBatch` completions, or sooner when fewer than `kLowWater` buffers are still playing. Entries are reclaimed strictly in submission order. An out-of-order finish waits, as `sequence` shows, until its predecessors finish. A repeated completion or a stray cookie changes nothing. The table keeps `submitted()` and `reclaimed()` counts but has no idea what became of each buffer. A buffer dropped by `reset()` or abandoned by a dying server looks exactly like one that was heard. Anything built on those counts therefore overstates what played.

The cause is that `AudioDevice::BufferDone` carries only the cookie. I will widen it to carry an outcome of Played, Dropped or Failed, and make `markFinished` take that outcome. I could instead rely on the device's separate `failure()` report and leave completions alone. That would not say which buffers were affected. It would also not separate a reset's drops from plain playback, which the reset tests want to check buffer by buffer. Putting the outcome on the completion keeps the knowledge per buffer, and the table can sum it.

In the table, I will record the outcome when an entry is first marked finished. A repeated completion stays ignored, even if it arrives with a different outcome. So a second mark of an already-played entry as Failed must not set `anyFailed()`, and a stray cookie stays ignored too. `playedBytes()` sums only the entries finished as Played, so dropped and failed ones add nothing. A Failed completion returns true from `markFinished` immediately, however far the table is from a batch boundary or from running dry. The file cannot end as played, and the output stage should learn that now rather than after more completions.

Every caller of the callback has to change with it. The fake device, the ALSA device and their harnesses need updating, and the contract tests should check the outcomes. Normal playback reports all Played. A reset while paused reports all Dropped. A reset while playing reports a run of Played followed only by Dropped, with the last one Dropped. The fake device probably needs a way to fail after a given number of buffers, completing the rest as Failed, so the failure path can be exercised deterministically. The code that reads these table queries in the output stage still needs a look.

For the table's own tests, I want the batching test to show that a Played completion just after refilling does not wake, while the next one marked Failed does. In the ordering test, I will give entries mixed outcomes: one Dropped, one Played, a later one Failed. Then I will check that `anyFailed()` stays false after the ignored repeat and becomes true once a real failure lands. Finally, `playedBytes()` should equal the size of the two played buffers only.